On a first start the program sits for several seconds with nothing on screen while it unpacks its download engine, and only then opens its window. Users take this for a hang and start it again. A second start today also opens a new app window even when one is already open. What is wanted: the window appears at once on a first start, and a second start brings the existing window to the front. If unpacking fails, the user still sees the same error message and the program still exits.

At the moment runProgram calls extractEngine synchronously, right after handOff. It does that before opening history, the server and the window. On failure it shows a msgBox and returns 1. It only writes the DORVALA_URL start-up line and opens the window after that. So all the extraction time is dead air. handOff, for its part, always calls openWindow with a fresh code, so a second launch stacks up windows.

I'll mark the engine as preparing right away and open the window first. The extraction moves to a background task through prepareEngineInBackground. Its ready callback then writes the DORVALA_URL line and starts startEngine detached. That keeps the start-up line meaning "serving, with the engine in place". The failure path shows the same message text and kills the child trees. It also gets removeLock as cleanup, so a dead instance leaves no lock behind. Then it exits with 1. It has to _Exit from the background thread, because the main thread is already in runWatchdog. Delaying the window until extraction finishes is what we do now, so that is out.

The edge case is a job that starts before extraction ends. startBound now waits on engine readiness, so children block or fail with the error instead of running a missing exe. Probably the page should also show the preparing and failed states. If no thread is free, prepare runs inline, which still comes after the window has opened. For handOff I call showWindowOn, which raises the open app window and opens a new one only when none exists. Tests should pin down these things. The start-up line comes only after a successful extraction. A failed extraction exits with 1 and removes the lock. startBound waits for readiness. isAppWindow tells the app window apart from a browser tab.